Today Qt's own texts, such as the file dialog's buttons and labels and other dialog widgets, appear in Chinese only when the user's locale is Chinese. Everyone else sees English buttons inside an otherwise all-Chinese window. Qt's texts should always be Chinese, like the rest of the window, and users whose locale is Chinese should keep their own variant, traditional characters included. Separately, the window's saved layout should come back when the program starts.

LoadQtTranslations currently builds a default QLocale and returns early unless its language is Chinese. On an English or German system no qtbase translation is loaded, so the file dialog, which is the most visible Qt-owned dialog, mixes English buttons into a window whose own strings are Chinese. The fix is to stop returning early. I keep the user's locale when its language is Chinese, because that preserves the script and territory, so a Taiwan or Hong Kong user still gets the traditional-character qtbase file. Otherwise I fall back to QLocale(Chinese, China). I do not always force zh_CN, since that would take traditional characters away from users who read them. The load call and its error message, which print locale.name(), stay the same, so a missing file still reports which locale was tried.

In main, I also call window.RestoreLayout() before LoadStartWindow, so any saved layout is applied before the window is created and files are dropped in. RestoreLayout itself needs a look in the window class. A test should check that a non-Chinese locale loads the zh_CN qtbase file and that a zh_TW locale keeps zh_TW.